Several test sources no longer match the project's formatter output. Hand-wrapped calls, argument lists and initializer lists sit differently from what the formatter produces, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, and a formatting check would fail on them. The wanted outcome is that every affected test file, including the table of malformed rules-file cases, is laid out exactly as the formatter emits it. Test behaviour must not change. This keeps future reviews free of whitespace noise and lets a format check stay green.

The `RulesFileErrors` instantiation is currently wrapped by hand. `INSTANTIATE_TEST_SUITE_P(` stands alone on its line, `Cases, RulesFileErrors,` follows on a four-space continuation, and the `::testing::Values(...)` list of `BadRules` entries is indented under it. The formatter instead keeps the prefix name and suite on the opening line and aligns the remaining arguments after the open parenthesis. That is why a formatting pass keeps touching this file. The same mismatch shows up in the other test files: calls wrapped early where they now fit on one line, long lines that need breaking, an include of `<string>` placed before `<spawn.h>` out of sort order, and braced lists of attribute pairs or file cases that the formatter puts one element per line once they overflow.

The cause is purely layout. Nothing in the test logic is wrong. The way to fix it is to let the formatter produce the layout and accept what it emits. I don't want to hand-tune the wrapping again, and I don't want to fence the blocks with formatter-off comments. Either choice would leave the files drifting from the tool and bring the same churn back on the next run. Accepting the tool's output also makes a second formatter run a no-op, and that matters most.

The main risk in a whitespace-only pass is touching the content by accident, so I need to check the data tables carefully. Every `BadRules` entry in the rules-file list must keep its input text and expected error prefix byte for byte, in the same order. That includes the escaped cases `"\\q"`, `"\\x4"` and `"tail\\"`, where a dropped backslash would quietly change what the parser sees. The same care applies to the `WsnaddrRefused` address strings, the `receipt` attribute pairs and the `kFileCases` entries. Reflowing must not merge, split or reorder any literal. A string continued across lines, like the `UpGrade.ini` contents, must still concatenate to the same text. Reordering `<string>` after `<spawn.h>` should be harmless because both are system headers with no order dependency, but I will confirm the file still builds.

No other code needs to change as part of this. I will apply the formatter to the whole test tree rather than file by file, so nothing is left half-formatted. I will also check whether any other sources still differ from the formatter's output after the pass.

To verify, I rebuild and run the suites. `RulesFileErrors` should still produce the same nineteen parameterised cases. Each should pass with the error starting at the expected prefix, which `error.rfind(GetParam().errorStart, 0) == 0` checks. The `WsnaddrRefused`, handler, importer and end-to-end tests should report the same counts and results as before. Finally, I run the formatter again in check mode and confirm it reports no differences, so the layout is stable.